The terminal progress line only counts files, as "done / total files". A long copy of one big file looks frozen because nothing moves until that file is done. The line should also show how much of the data has been copied, update while a large file is still copying, and leave byte progress out during a preview, where nothing is copied.

Today TerminalHost::progress does two jobs: it throttles output through nextProgress_ and kProgressInterval, and it formats one of two strings. While listing (total is 0) it prints "N files found". While acting it prints "done / total files". The terminal host handles no other signal. A run that copies one huge file therefore calls progress once, before the copy, and the line sits still. The SyncHost interface already has planned (the planned bytes) and is gaining copied (cumulative bytes done), called piece by piece during a copy.

I'll move the throttling and the "\r\x1b[K" drawing into a private showProgressLine and keep the state in a RunProgress member. Its text() builds the combined line, so the terminal and the window, which uses percent() for its title, read the same numbers. In preview, planned stores 0 bytes, so probably no byte figure shows. The listing case still returns early with the files-found text. copied can fire very often, and the existing throttle absorbs that. A test should check the listing text, and that byte progress appears when acting but not in preview.